Syncing a large batch of pending entries is slow, and it is worst on PostgreSQL. Today every new entry costs its own database round trip. Finding out whether an entry's ref is already known costs more round trips on top. A client that comes back online with hundreds of new entries waits far too long for its reply. New entries should be written in a small number of statements. Each result must still carry the right server_id, and the request's behaviour must not change. A ref sent twice, or a new entry deleted later in the same request, must still come out right.

Right now the sync action goes through the pending list one value at a time. For a first-time entry, storage gets one call to insertEntry. That is a single-row INSERT, and it returns the new id. Deciding whether a ref is new probably costs a lookup per entry as well. On PostgreSQL each of these is a network round trip, and that is what makes large syncs slow.

I will add two methods to Storage. The first is knownRefs(userId, refs). It runs one query with a UNION ALL over entries and deleted_entries, filtered by an IN list. I pad the IN list to one of a few fixed lengths (10, 50 or 200) by repeating the first ref. That way only a handful of distinct statements get prepared and cached by run. Any ref past 200 goes into further chunks. Padding with a duplicate does no harm, because the result is a set.

The second is insertEntries. It builds a multi-row INSERT with at most 50 rows per statement and asks the database for RETURNING id, ref. Rows coming back from RETURNING have no promised order, so I match each id to its entry by ref through a hash. The caller has to guarantee that the refs in a batch are distinct. If two share a ref, I throw a StorageError instead of guessing. If fewer rows come back than went in, or a ref comes back that I don't expect, I throw a StorageError too. A short INSERT must not give out ids silently.

I considered a per-row prepared statement run in a loop, the shape insertEntry already has. It still costs one round trip per row, so it gains nothing. Using RETURNING also leans on PostgreSQL and recent SQLite supporting it. If another backend is in use, that needs checking.

On the sync side, I read the known refs once, before making any change. New entries without uploaded pictures are held back in the Run, along with the index of each one's result. Each ref goes into knownRefs as soon as it is handled, so a second sighting of the same ref in the request is treated as an update. That update path reads the database, so the held-back rows must be flushed first. The same goes for any deletion. writeNewEntries flushes the held-back rows and patches server_id into the saved results. It runs before deletions and again at the end, before commit. The results list moves into the Run, so reply changes its signature.

The test has to cover the tricky order in a single request. A new ref appears twice and both results must share one id, with the second description winning. A new entry followed by its own deletion must report the same id on both results and leave no live entry. A later new entry must still get its own id, and the entries list must be exactly what is expected.